Our analysis tools can measure how partials decay, but they cannot follow how a partial's pitch moves over time. That means we cannot check a slow triangular pitch swing: its period, its depth in cents, its centre frequency and when it peaks. Low notes make this harder, because they need long reading windows, and a long window flattens the tops of the swing and understates its depth. We also cannot list spectral lines only a few hertz apart that sit near the strongest one. Both measurements are wanted, with tests that prove they are accurate.

Today this test file covers the feedback comb and decay readings, and its last anonymous namespace ends after the comb tests. The analysis layer has no instantaneous-frequency reading and no triangle fit. The new code in the analysis sources adds three things. `frequency_track` reads the phase turn of one component between overlapping windows. `fit_triangle` fits a triangle to that track, and its model is the triangle as a Blackman-Harris window of the reading length sees it. `peaks_in` lists local maxima within a dB range. What remains is to pin all three down here, in a fresh anonymous namespace after the existing one.

The key claim to test is that a long window does not blunt the result. A bare triangle fit would read a smaller swing whenever the window is a sizeable fraction of the period. That is the reason the fit models the windowed shape rather than correcting the depth afterwards. So I pick cases where the window is long relative to the period. The window is four periods of f0, which at 65.4 Hz is roughly a quarter of the 0.25 s swing period. I also spread the cases over notes from 65.4 Hz to 1046.5 Hz and give each a different depth and top time. One case uses a 0.272 s period, which is not a neat value, so the period search cannot get lucky on a round number.

I build the signal by summing the phase sample by sample: each partial k turns at k·f0·(1 + depth·tri). Every partial decays with the same T60, so the amplitude changes but the frequency stays clean. I write the triangle again in the test, in a different form from the estimator's. A shared mistake in the shape would otherwise cancel out and go unnoticed. The case table gives the swing as peak-to-peak cents. To get the depth I use (r−1)/(r+1), so that the ratio of top to bottom frequency is exactly r. I read a partial near 2 kHz, at the multiple of f0 closest to 2000 Hz. This keeps the reading in the same band for every note, and the four-period window keeps the neighbouring partials, f0 away, out.

The checks are these. The period must be within 0.05%. The peak-to-peak cents must be within 2%. The middle must be within 1e-4 times the partial's frequency. The residual must stay under 5% of the half swing, which shows the shape really is a triangle. `fit_triangle` reports `top_s` within the first period, so I compare it modulo the period with `std::remainder`, to 1 ms. The search range of 0.05 to 0.6 s covers every case period.

For `peaks_in` I place six decaying lines 4 Hz apart and ring them for 2.5 s so the spectrum resolves them. Relative to the strongest line at 0.01, the others sit at −12, −12, −16.5, −30.5 and −60 dB. With a 20 dB limit, exactly four lines must come back, in rising order. If the count is wrong, the assert prints the list. A strong neighbour's skirt can pull a weak peak, so I allow 0.5 Hz on each frequency rather than demanding bin accuracy.

I expect `RATE`, `PI`, `LN_1000`, `cents`, `Partial`, `ring` and `spectrum_of` to come from helpers this test file already has. I still need to check that their signatures match how I call them, especially `ring` taking a list of lines and a duration.